The Export Data dialog and the About box don't follow the interface language. When the user switches language, both windows keep their original English captions, while the main form and the edit dialog already switch. Both should be translated like the rest of the program.

TForm1::LanguageTargets collects the widgets whose text the language system rewrites. It asks each sub-window that exists to add its own entries, and today only FormEdit is asked. FormExport and AboutBox now each have their own controls: the export dialog has a column list, Ok and Cancel buttons, and a save-file filter string, and the about box has several labels and an OK button. Each of them now offers an AppendLanguageTargets method. Until the main form calls those methods, their captions never reach the translation pass.

I'll follow the FormEdit pattern and give each window a null-checked call. Either one may not have been created yet, and a window that doesn't exist has nothing to translate. I also need to include their headers. The order of the calls probably doesn't matter. A test should switch language and check that the captions in both dialogs change.